Whether a convolution adds a residual, and how it scales it, is fixed when the layer is configured, so one configured layer cannot be run both with and without a residual. The caller should decide per forward call whether a residual applies and give its coefficients there.

Right now ConvParams carries hasResidual, residualA and residualB. Convolution::forward returns -1 when hasResidual is set but no residual tensor is passed. It also feeds those three fields into the pipeline's specialization constants. So the residual is part of the layer's configuration, even though the tensor only arrives at forward time. I want the tensor's presence to drive everything. I'll drop the three fields from ConvParams and give forward residualA and residualB parameters, both defaulting to 1. The residual pointer defaults to nullptr so plain calls stay short. The specialization flag becomes residual ? 1 : 0. The coefficients are passed only when a residual exists, otherwise 1, so calls without a residual probably keep sharing one pipeline. The hasResidual check in forward goes away.

Other callers that set the removed fields, or call forward with the old argument list, probably need updating and should be checked. In this test I stop setting p.hasResidual, residualA and residualB. Instead I pass 0.2 and 1 to forward on every call, with the residual tensor only when c.residual is true. The test should keep checking both the residual and the non-residual cases against the direct loop.